In MediaSource::readFiltered, the warning for a damaged packet that the bitstream filter rejects is written out twice. One copy sits where av_bsf_receive_packet fails and the other where av_bsf_send_packet fails. Both must keep printing the same text with the same packet index, byte position, URL and error, so the two copies can drift apart. Please keep a single definition of this message. Reading, skipping and end-of-stream behaviour should not change.

Right now readFiltered loops on av_bsf_receive_packet. On success it returns 1, on AVERROR_EOF it returns 0, and on EAGAIN it pulls the next raw packet, records raw->pos in lastPos and sends it to the filter. Any other receive error, or a negative result from av_bsf_send_packet, leads to the same SORV_LOG_WARNING "Packet %lld (byte %lld) of %s is damaged and skipped: %s". It uses m_iPackets - 1, lastPos, m_strUrl and avErrorText(rc). After the receive failure the loop continues. After the send failure the raw packet is freed and the loop goes on. Control flow is already correct, and only the message is duplicated.

I'll put the message in one local lambda inside the function that captures by reference and takes rc. It has to capture by reference because lastPos changes inside the loop and m_iPackets is probably incremented when each packet is read, so the values printed must be the ones current at the moment of the call. A private member function would also work, but it would need lastPos as a parameter, and nothing outside this function needs the message. The comment about the filter dropping an unreadable packet moves to sit next to the lambda. Both call sites keep their current flow: continue after a receive error, and fall through to av_packet_free after a send error. The warning text has to match exactly. Any existing test that checks this warning or the skipping behaviour should pass unchanged. I don't see any new behaviour that a test needs to cover.